Several model test fixtures each carry their own copy of a helper that writes a binding file for a folder and builds a bound project from it. One of the copies is even named differently. The copies should become one shared fixture facility, so that binding tests stay consistent and easier to maintain.

This fixture has a protected helper, boundProject. It writes SCPATH and SCDB entries for a project file into the folder's vss.qgt through qgt::vcl::IniFile, then creates the project with QGTFactory().CreateProjectByName and expects IsBound(). Two other fixtures have near-identical copies. One of them hardcodes Project1.dpr, and another calls its copy bindProject. The duplication is the problem. The version here is the most general one because it takes an optional projectFile, so that signature should move into the ModelTest base, with Project1.dpr as the default. Then all the callers of boundProject keep working unchanged.

Once the helper lives in ModelTest, I delete this fixture's copy. The base header only needs a forward declaration of TQGTProject, because the full includes for the factory, projects and IniFile can go in its source file. The fixture that used bindProject has to switch to calling boundProject. The existing tests that already use this helper should pass unchanged. Any caller here that passes a non-default project file also needs to keep working.